The desktop core today registers only the language, settings, SRS scheduling, app-lock, storage and secret commands. Pages that read books, look up words, translate, import files or review cards get no answer from it. What we want is the full set of reading features behind the core: translation, dictionary lookup, vocabulary with word states, card management, the library and books, and import. Pages should also hear when word states change. All of this should work whether the service runs in-process or is reached over the network, so the desktop app and the command-line host behave the same way.

Right now the Core constructor wires up lang, settings, srs, applock, storage, local settings and secrets, plus one hand-written command, library.notifyChange. The only way it tells the outside world anything is addLibraryChangeListener, which carries a single kind of notice. None of the reading-side areas (books, dictionaries, import, vocab, translation, card editing) is registered, so the page has no core command to reach them. I need to register them here, and several need things only Core owns: the Storage, the LocalSettings, the secret store, and some way to reach the service.

Translation is the area with the most state. A TranslationService should live as long as Core, so I keep it in a unique_ptr and forward-declare it in the header. Because the pointer's destructor needs the full type, Core gets an out-of-line destructor defaulted in this file. The service's options come from CoreOptions: dataDir, translationEndpoints (an empty service base falls back to apiBase()), and serviceClient. The provider hub is stored as a "translationHub" value in the synced settings, read through storage.settings().load(), written through update(), and versioned through revision(), so it needs no store of its own. Accounts do not exist yet, so the access-token callback returns an empty optional for now.

Dictionary and import also have to GET from the service API. When the host embeds the service, CoreOptions::serviceClient is an in-process client. Otherwise I build a CurlHttpClient limited to the origin of the API base. In the dictionary getter a thrown Error becomes status 0 with an empty body, so an unreachable online dictionary adds nothing to the result and the lookup does not fail. I rely on the project's Error type here and still need to check what CurlHttpClient throws for a network failure. Import enrichment receives CoreOptions::serviceClient as given, not the getter's fallback client, together with apiBase().

Vocab changes should reach the pages, but library-change listeners take no argument and only carry one meaning. Instead of adding a listener list per event, I add a general addEventListener/emitEvent keyed by event name, with kVocabChangedEvent as the first event. emitEvent copies the listener list while holding the mutex and calls the listeners after releasing it, so a listener can never deadlock against a registration. Each call is wrapped in a catch-all: a failed notification must not make a command that already stored its change look as if it failed. The header comment asks that listeners be added before any calls run.

The book resource route is built from the library and the format readers and stored in bookRoute_, so both transports serve one cache of open books. Member order matters. translation_ and bookRoute_ are declared before commands_, so the registered lambdas, which refer to them, are destroyed first, and all three come after storage_. Card commands take storage_. The library commands take a headless book opener over importer::formatReaders().

Outside this file, the hosts have to build CoreOptions with the in-process client when they embed the service, forward core events to the dispatcher, and serve bookRoute(). The CLI should also open the service database for translate.* and dictionary.* commands, not only for plugin:http|. Tests should cover several points: an unreachable service yields an empty online dictionary result rather than an error; a vocab state change emits "mirel:vocab-changed" once per listener; a throwing listener does not turn a stored change into a failure; an empty service endpoint resolves to apiBase(); and the hub round-trips through settings under "translationHub".